Loading a large book into the string arena is slow because every 4 KB of freshly allocated block memory takes its own page fault. Large books should have their blocks backed by bigger pages, so that far fewer faults occur. Behaviour must not change: every block handed out still reads as zero and never overlaps another block, including when memory is reused across stores and after ReleaseAll.

Today each Block in StringArena owns its bytes through a std::unique_ptr<char[]>, so every block is a separate heap allocation and Resolve dereferences data.get(). For a book with hundreds of 16000-byte blocks, that memory is touched a page at a time, and the kernel faults on every 4 KB. I plan to make Block hold a plain char* into memory the arena owns. Small books keep per-block heap allocations, held in small_. Large books carve their blocks out of 2 MB slabs, held in slabs_ with a custom Unmap deleter, and slab_left_ tracks the space still free in the current slab. The kernel can back these slabs with huge pages. A single BlockMemory(size) helper returns zero-filled memory, or nullptr when there is none, and Resolve changes to use data directly.

The risks are zeroing and aliasing. Memory taken from a slab, or reused after ReleaseAll, must still read as zero, and carving must never hand out overlapping ranges. I also need to check that ReleaseAll and the destructor free both pools correctly. The test pins this down with several megabytes of blocks. It fills another store's blocks with 0xAB and then closes that store. It checks that each new block in a long-lived store starts all zero. Finally it stamps each block with a byte taken from its index (b & 0x7F) and verifies every block afterwards, repeating across several ReleaseAll rounds.